The report code writes each amount in its unit (octets, Ko, Mo, Go) with a formatter of its own. Its output is only checked against a handful of fixed strings. Nothing shows that it matches the general number text used elsewhere in the reports across real ranges of totals. Those ranges include fractional bytes, very large hundredths, values past fifteen digits, totals near the float maximum, and damaged negative totals. What a non-number or infinity prints is not settled either. We want the amount text to agree with the general float text of the value cut to hundredths, over wide sweeps. We also want fixed answers for these odd inputs.

AmountUnit picks a unit with ChooseUnit, exposes its divisor and its text, and FormatAmount writes the amount followed by that text. As I understand it, FormatAmount builds the digits directly from the amount's hundredths rather than going through FloatText. It probably has more than one path: hundredths up to about 10^13 written directly, and a conversion above that. The existing test only gives a pair of amounts, a table or group unit set, and one expected string per row. That pins a few spellings but says nothing about whether the hand-written digits agree with FloatText in general.

The meaning I want to hold FormatAmount to is simple. The amount stands for FloatText of floor(v × 100 / divisor) × 0.01, followed by the unit text. Using FloatText as the oracle means locale, separators and trailing zeros come from one place. A second set of hand-written strings could drift from it. So the test needs common/NumberText.h, and it computes the expectation in long double so that the oracle itself does not lose the hundredths it is judging.

I would rather sweep than list cases, because the failures I fear sit at scattered points. These include carries when hundredths roll over, values that are not exact in binary, and the seam between the direct and the converted path. Each row starts at some value, steps by an awkward amount and runs 30000 times, or 1000 times near 3e38, in a unit set by a chosen amount. The rows cover bytes stepping by a third, Ko by 7 bytes, Mo by just over 1 KiB, Go from 2^31, and negatives from -5000. They also cover both sides of the 10^13-hundredths boundary, more than fifteen significant digits, and values near 3e38, where only 1000 steps are needed. Inside the loop I compare myself and QFAIL with the value printed to 17 digits, so a mismatch names the exact input instead of a bare QCOMPARE failure on the thousandth iteration.

The cut uses floor, so for negatives it moves toward minus infinity, and the oracle has to match that rather than truncation. Values outside the numbers get their own table. NaN and infinity should show "0 octets". A negative amount keeps its sign, so -1.5 gives "-1,5 octets" and -0.25 gives "-0,25 octets". Those expectations assume the French locale that the test class already formats in, and I still need to look at how the class sets the locale up.

Nothing else in this file needs to change. If the sweep exposes a disagreement, the fix belongs in FormatAmount and not in the test. The number-text tests elsewhere already check FloatText, which keeps FloatText trustworthy as the reference.